Reading the site's settings file is spread across unrelated modules today. The link helpers hold the check for whether a downloaded body is settings text, and the holiday code holds the parsing of the dated holiday lists. All knowledge of that file's layout should live in one settings module, so each part can be maintained and tested without touching the others.

At present LooksLikeSettingsText sits beside LinkTarget and NextLinkNumber. It uses a private TrimAsciiBlanks and scans line by line for a trimmed line of at least three characters that starts with '[' and ends with ']', and it rejects any body that contains a NUL. ListedDates lives with the day-marking code. It reads the first case-insensitive "num" key and keeps values whose keys are decimal numbers from 1 up to that count, with no leading zero, taking only the first occurrence of each key. Neither function concerns links or calendars. They describe the settings file format, and so do the [ad] num/total lookups and the per-link http/name/about lookups. I am moving both into a new site_settings module built on the ini_text helpers, along with SiteHolidayLists, SiteSettingsVersion, SiteLinkTotal and SiteLinkAt. TrimAsciiBlanks moves with LooksLikeSettingsText.

Behaviour must stay exactly the same. That includes an empty "[]" being rejected, a header with no trailing newline being accepted, hexadecimal "num" being parsed, and keys above 32 bits being ignored. So the parameterized cases for both functions need to move intact into a test for the new module. The links test loses its body cases, and the holiday test loses ListedDates and its ini_text include. Callers probably need their includes updated. I still need to check that.